The HTTP server's worker pool hands each completed request to whichever waiting worker the condition variable happens to wake. In practice the jobs rotate through the workers one after another, so under light or moderate load every job lands on a worker that has been asleep the longest. Its caches, both the allocator's per-thread state and the CPU's, are cold. We want the worker that went idle most recently to pick up the next job, so the warm threads do the work and the others stay parked. Behaviour on shutdown must remain correct: every worker still wakes and exits.

Right now every worker waits on one shared `jobReady` condition variable with the predicate `workersQuit || !jobs.empty()`. The request path pushes a job under `mutex` and calls `notify_one` after dropping the lock. Shutdown sets `workersQuit`, clears `jobs`, and calls `notify_all`. `notify_one` gives no control over which waiter wakes, and in practice it tends to cycle through them. So a lightly loaded server spreads its jobs over all workers and starts each one cold.

To pick the waiter, each worker needs its own wakeup. I'll give each worker an `IdleWorker` on its stack, holding a private condition variable and a `woken` flag. While there is no job and no quit, the worker pushes a pointer to that `IdleWorker` onto an `idle` stack and waits on its own condition variable. The request path pops the back of the stack, which is the most recently idle worker, sets its flag and notifies it. I do the notify under `mutex` rather than after it. The worker can't return from its wait and destroy its `IdleWorker`, or reuse it, until the lock is released, so the pointer stays valid through the notify. After waking, the worker erases itself from `idle` in case it woke for quit and is still listed. The surrounding `while` loop re-checks `jobs`, which covers the case where another worker took the job first.

Shutdown now wakes every idle worker, one at a time, while still holding the lock. Since `jobs` is cleared, each woken worker sees the queue empty and returns. The loop condition also includes `workersQuit`, so a worker that is not listed still exits. A test should run several workers, serve requests one after another, and check that they all complete. It should also stop the server while workers sit idle and check that every thread joins without hanging.